Every time any transfer handled by the transfer hub finishes, all threads blocked waiting on their own transfers wake up, check, and go back to sleep. With many concurrent transfers this wastes wakeups. Each caller should be woken only when its own transfer ends.

Right now every caller of Run waits on the single hub-wide FFinished with a predicate on its own Job.End. Finish sets End and Result under FMutex, then calls notify_all after releasing the lock, so every waiter wakes for every completion. I want to give each TJob its own condition_variable, Finished, so Finish can call notify_one on the one waiter that cares. I will also give TJob a plain constructor taking Easy and Watch, and have Run build the job with it.

The catch is lifetime. The TJob lives on the waiting caller's stack. Once End is no longer Running, that caller may return and destroy the job, along with its condition variable. So notifying after unlocking, as the code does now, becomes unsafe. I will notify while still holding FMutex. The fetch-ahead class has the same broad-wakeup pattern with FChanged, so I will split that into separate work-queued and result-stored condition variables, each notified with notify_one except at shutdown, where notify_all wakes every worker.

A test should run many concurrent Run calls and check that each gets its own Result and End. It should run under a sanitizer so that an early return after End is set cannot touch a freed job.